When a time-stamp column's scale is coarser than one minute, such as one hour (3600000 ms), rounding on write does not bring the value down to a multiple of that scale. The minutes are left in place: 10:59:59.999 at hour scale should be stored as 10:00:00.000 on the same date. I want scales above a minute to snap the time of day to the scale, with no effect on finer scales. Interval columns also need to round correctly to their scales, including carrying across the day boundary and leaving year-month intervals unchanged.

RoundTimeStampSlot builds the time of day from hour and minute in milliseconds and adds the seconds part from RoundSecondsPart(second, fractions, d.scale). That helper only works on the seconds and fractions, so it cannot express a scale larger than a minute. Under an hour scale the minute survives, and 10:59 stays 10:59 when it should become 10:00. Scales up to and including 60000 already work through that path, and the existing cases (10, 15000, 3) confirm it.

The narrowest fix leaves RoundSecondsPart alone. For d.scale > 60000 only, I rebuild the raw millisecond time of day from hour, minute, second and fractions, then reduce it to a multiple of the scale with raw - raw % d.scale. That truncates, which matches what the existing cases show for the seconds part (44.500 at 15000 becomes 30.000). Because raw is below a full day, the truncated value can never reach kMSecsPerDay, so the carry_day logic that follows needs no change. Keeping the branch strictly above 60000 leaves the minute-scale behaviour exactly as it is now. The early return for values that are not a time of day also still applies first.

The tests should pin the hour case with a value just below the next hour. I also want a separate interval test written as round-trips through TQvSQLTimeIntervalData::Parse and AsString. It should cover a second scale, scale 3, a minute scale that carries seconds into minutes, a minute scale that carries 1 23:59:30 into 2 00:00:00, a full interval at 10000, and a year-month interval that is left as it was. The interval write path should probably already pass these. I still need to check that it uses its own rounding and not the time-stamp one, so that day carry behaves as expected.